The engine's test file does not survive clang-format. Running the formatter would reflow the hand-aligned test-vector table into something hard to read, and the one-line switch cases do not match the project style. The file should read cleanly and stay stable under formatting, so that it stops producing spurious churn.

At present the parameterised engine test holds a large kVectors table. Its entries are laid out by hand, with the name, operation and parameter set on one line and the input, expected output and tolerance on the next. If clang-format reached that table, it would rewrap the braced initialisers and lose that pairing, which is what makes the vectors readable. I am fencing only the table with clang-format off and on comments. Reformatting the table or splitting it into per-field lines would make it harder to compare against the reference worked examples.

The rest of the file should follow the formatter. The switch in GivesExpectedOutput has kThreeParameterShift and kSevenParameterShift cases written as single lines, which the formatter would break up. I am splitting each into an assignment line and a break line, matching the multi-line kTransverseMercator case below them. Behaviour does not change: the same function is called per operation and grid_output stays false for the two shifts. The sibling test files are being reflowed at the same width at the same time. No new test is needed, since the existing vectors still have to pass as before.